When the settings window refuses to close because a box holds a bad number, the message only says "'7OO' is not a valid floating point value". It never says which box. The box may even be hidden behind other choices. The message should name the box and the choices that show it, so the user can find and fix it.

Today the close check in the settings window stops on the first box that is not a number. It reports only the parse error text, and the window stays open. A box like Edit22 (To: Plane Height) is shown only with To: Local Survey. Edit9 (To: Ko) sits two choices deep, under To: Transverse Mercator and To: System Other. A user who gets the bare message has no way to tell where it came from. The point panel is getting the same treatment, with "Box: …" and the window's language ("Casilla: De: … (aparece con: …)"). So I want the settings window to reuse that shared wording rather than build its own strings.

The appended line has a fixed form: "Box: <side>: <label>", and then, when the box is not on screen as things stand, "(shown with: <choice>, <choice>)". The choices go from the innermost to the outermost. The test should pin down both cases: one shown choice for Edit22, and two for Edit9 after ComboBox8 is set to geodetic. It should also check that the window still refuses to close, and that the config file is not written until the box is fixed.